The DA group object serves only synchronous I/O. A client that queries it for IOPCAsyncIO2 or IOPCAsyncIO3 gets nothing. The same goes for the OPC DA 1.0 interfaces IOPCAsyncIO and IDataObject. So clients cannot issue asynchronous reads, writes, refreshes or cancels. Legacy 1.0 clients also cannot set up IDataObject advises for data change and write completion streams.

The group should offer all of these interfaces, with the standard semantics:
- requests are queued and can be cancelled
- results come back through the IOPCDataCallback connection, or through the 1.0 advise sinks in their stream formats

Many existing OPC clients depend on asynchronous I/O, so this matters for interoperability.

Today COPCGroup derives from ComObject over IOPCItemMgt, IOPCPublicGroupStateMgt, IConnectionPointContainer, IOPCSyncIO2, IOPCItemDeadbandMgt, IOPCGroupStateMgt2 and IOPCTKGroup. Its only outbound channel is the IOPCDataCallback connection point, m_DataCallback, which carries data changes. No asynchronous interface is listed, so QueryInterface for the 2.0/3.0 async interfaces fails, and the 1.0 IOPCAsyncIO and IDataObject are not reachable either. The interface declarations now live at the end of the DA header, and the asynchronous request objects are in opcasyncrequest.h. What is missing is the group side that accepts, schedules, tracks and completes requests.

IOPCAsyncIO3 derives from IOPCAsyncIO2, so I add it to the ComObject base list and get both. The catch is naming. IOPCAsyncIO3::WriteVQT takes a transaction ID and cancel ID, which sets it apart from the sync WriteVQT, so those overloads coexist. The 1.0 IOPCAsyncIO, however, has Read and Write methods that collide with the 2.0 methods of the same name. IDataObject's methods are distinct but belong to a different era and world.

So I serve those two through tear-offs, COPCGroupAsIOPCAsyncIO and COPCGroupAsIDataObject. They are members that forward to prefixed methods such as AsyncIORead and DataObjectDAdvise. QueryInterface is overridden to hand them out for IID_IOPCAsyncIO and IID_IDataObject, AddRef'ing the group itself, and falls back to ComObject otherwise. That keeps one reference count and avoids the signature collisions that a fat multiple inheritance would cause.

The request objects need item services from the group that bypass the public argument checks and call counting. I add ReadItems and WriteItems for this. ReadItems reads from the cache, from the device, or by max age. Its cache path marks OPC_QUALITY_OUT_OF_SERVICE when the group or the item is inactive, but only when no max ages are given. An entry falls to the device when its cache has no data, has a zero update time, or is older than its MaxAge. Unknown handles get OPC_E_INVALIDHANDLE and unreadable items OPC_E_BADRIGHTS. The remaining helpers are:
- SplitVQTs, which gives a missing quality GOOD and a missing timestamp zero;
- GetActiveItemHandles and CanRefresh, for refresh;
- GetClientHandle;
- the completion senders, which return S_FALSE when nothing was delivered.

Pending requests go into m_Pending, a map by cancel ID under m_PendingLock, so that Cancel2 and AsyncIOCancel can find them. I document that lock and the advise holder's lock as leaves in the lock-order comment. That ordering is essential because completions run from the scheduler while group calls may be in flight. Sends must never happen under the pending lock. StartItemRequest and ActivateAndSchedule factor out the common steps. The id they return is the cancel ID for 2.0/3.0 and the transaction ID for 1.0.

For 1.0, CheckConnection verifies that the advise connection suits the request. A write needs the write-complete format, and anything else needs a data format; otherwise it fails with CONNECT_E_NOCONNECTION. Streams are marshalled per opcdataobject.h and sent with SendBlock, which frees the HGLOBAL. Edge cases:
- deletion mid-flight makes ReadItems return E_FAIL;
- a cancel that races completion;
- a refresh on an inactive group or one with no active items;
- GetDataHere into too small a block gives STG_E_MEDIUMFULL.

Tests should pin down several things. QueryInterface must return the tear-offs with shared identity. ReadMaxAge must take the cache-versus-device decision correctly. Inactive reads must carry out-of-service quality. Cancel must yield OnCancelComplete. The broker peer gets an "async" scenario that queues hundreds of reads without pause and counts OnReadComplete. That checks the queue holds up under load and that completions flow while requests are still arriving.